The viewer does not open MapInfo workspaces (.wor). The open dialog does not offer them, a .wor file is not treated as a map file, and the code only says workspaces are unsupported. Users who keep their maps as workspaces cannot bring them into the viewer. A workspace should open like any other map file: its tables become layers, bottom first, and the map takes its centre and layer switches. A workspace none of whose tables opens must be reported as an error naming the file and must leave the map as it was. Lesser problems should come back as warnings.

Today `WorkspacesSupported` returns false. `OpenFilter` adds `WorkspaceFilter` only when that is true, and `IsMapFile` sends a .wor file to the same check, so a workspace is never offered and never accepted. `OpenMapFile` knows one route only. It adds a single layer named after the file, lets the providers read into it, deletes that layer again on failure, and turns whatever `TGatheredMessages` collected into warnings. The library has `TCartova::LoadWOR`, so what is missing is the viewer's use of it, not the reading itself.

I am dropping `WorkspacesSupported` and putting `IsWorkspace` in its place, which only judges the extension with `SameText` against ".wor". `IsMapFile` becomes "a workspace, or a provider accepts it", and the open filter always lists workspaces. Inside `OpenMapFile` I branch to a separate `OpenWorkspace` after the path checks and after `Messages` is set up, so the workspace load probably happens while messages are being gathered. The branch comes before the single-layer `Layers->Add`. A workspace adds as many layers as it has tables, so the one-layer pattern does not fit. I could have stretched the existing function, but the two routes share only the error and warning handling, so a helper is clearer.

`OpenWorkspace` notes the layer count before calling `LoadWOR` and catches any `std::exception`. A load that throws nothing but adds no layer still counts as a failure. The error is then what the reader gathered, or "none of the workspace's tables could be opened" if it gathered nothing. On failure every layer beyond the recorded count is deleted from the top, and `TFileError` is thrown with `Named(File, Error)`. That keeps the promise that the map keeps its layers when a file fails, even if `LoadWOR` got part of the way. On success the new layers are returned in index order from the old count upward, which matches "bottom first".

Both routes turn gathered errors and warnings into viewer warnings, so I am moving that loop into a member `AddTo` on `TGatheredMessages`. It prefixes each non-empty text with the file name and a colon and separates entries with newlines. The `Warnings()` accessor then has no caller and goes. The header's comment on `OpenMapFile` has to mention that a workspace also sets the centre and switches, and that a workspace with no openable table is an error. The window's handling needs a look. A workspace keeps its zoom, so in an empty map only its centre would show an arbitrary part of the data, and the existing whole-map step for an empty map should win there. Into a map that already has layers, the workspace's centre applies.

Edge cases: paths written on Windows, with drive letters, backslashes and different case, have to resolve in `LoadWOR`. A table given without an extension matters too. One opening table out of several is a success, and the ones that fail show up as warnings.

A test should write a workspace with Windows-style paths and open it into an empty window. It should then check two layers named after the workspace aliases in the expected order, the object count, no messages, and a view covering the whole data. Opening it again into the non-empty map should give four layers and the workspace's centre. A workspace whose only table is missing should return 0 opened, report a message containing "lost.wor: ", and leave the layer count and the layer list unchanged. The open filter should contain "*.wor".